Keyset reads of a sorted list build one statement per part, including parts for NULLs of each sort column. That holds even when a column can never be NULL, so every scroll or locate runs statements that can never return a row. Sort columns that never hold NULL should get no NULL parts. A column that is NOT NULL in its own table but on the outer side of a join must still keep its NULL parts.

Today each sort item in the header carries a column, desc and nullsFirst, and afterConditions adds a "column is null" part whenever nulls do not come first. Nothing records that a column can never be NULL, so fromParts and beforeParts always emit those parts. I'll add a nullable flag to the item, defaulting to true so the existing output stays the same, and a setNotNull that takes bare upper-case names and matches them against columns(). The condition in afterConditions then becomes not nullsFirst and nullable. Deciding nullability in the order from schema would be wrong, because an outer join makes a NOT NULL column nullable.

The model supplies the names from its field infos in open(). A name counts as never NULL only when no field of that name may be NULL, which covers two same-named columns where one is outer-joined. The test should check the part lists for an order like "X desc, Y" with tie-breaker ID, where X and ID are not null. It should also check that a left-joined U.CODE still reaches every row in both directions.